The analysis-form tests are meant to be portable, but this test file keeps its own platform conditionals. It pulls in Windows or POSIX system headers to ask whether the current thread runs only on idle time. It also picks a different alternate spelling of the recorded file's name on each system, and adds extra backslash-path rows to the save-name table on Windows only. The test should read the same on every platform, with the per-system details kept in one shared place. That way it says what it checks rather than how each OS behaves.

Right now the file includes windows.h or sched.h and defines a local runsWhenIdle. On Windows it compares GetThreadPriority with THREAD_PRIORITY_IDLE, and elsewhere it compares sched_getscheduler(0) with SCHED_IDLE. The replacement test builds sameRecorded as RUN.csv on Windows and ./run.csv elsewhere. The first relies on case-insensitive names and the second on a redundant "./". In both cases the path is spelled differently from recorded but names the same file. The save-name table also carries three Windows-only rows with backslash separators. Every one of these conditionals is the test reaching into operating-system behaviour inline.

I want these details behind a small helper header next to PortableTest.h in tests/portable. That header supplies runsWhenIdle, which the FitWorker checks later in the file probably still call, and a helper that turns a file name into another spelling of the same file on the host. Then sameRecorded becomes folder.path of that other spelling, and the refusal check reads identically everywhere. I could keep a local #ifdef for each case, but that duplicates the platform knowledge in every test that needs it. One shared helper keeps it in one place.

The Windows backslash rows are different: they are data about saveFileNames, not a system query. Taking them out of the shared table leaves the portable rows untouched, but those cases still need coverage. I still need to check where they end up, probably in a Windows-only test alongside the helper header, so that dialog-supplied names like C:\d.v2\plot are still pinned down.

For the tests, the refusal check has to keep asserting the exact message built from sameRecorded. The helper's output has to differ textually from the original name while still resolving to the recorded file. Otherwise the check would pass trivially and stop showing that the guard compares files rather than strings. The case where no error is raised for plot and table stays as it is.